The drift world test runs eight players whose clocks sit between 300 ppm slow and 300 ppm fast. Today it only checks the backlog: sources must not run dry, be trimmed, or pile up. It never checks whether each source's learned drift estimate converges on that player's real clock offset. An estimate that keeps wandering but still keeps the buffer in bounds would pass unnoticed. I want the test to require that, once ten minutes have passed, every source's learned drift stays within 15 ppm of its true clock. The report line should also print the worst deviation so it can be watched over time.

Right now RunDriftWorld walks each source every turn. It asserts that unread stays under 2 × 3400, counts primes, dries and trims, and tallies pass-through against resampling turns. After the first second it records the lowest and highest backlog in DriftFigures. RunAndReportDrift prints those figures and expects exactly eight primes. Nothing compares the controller's learned ratio with the clock offset the world assigned. So a controller whose integral oscillates widely, while proportional correction keeps the backlog tidy, would look healthy.

The learned value is drift.integral, and the true value is offsets[pid - 100], apparently both in ppm. I'll add one number to DriftFigures: the largest absolute gap between them, in ppm. I'll record it inside the per-source loop, next to the other bookkeeping. I gate it on scripted::NowNanoseconds() exceeding 600e9, i.e. ten minutes, so the initial learning transient doesn't count. I considered reusing the existing settled flag, but that covers only the first second, which is far too short for an integrator to converge.

I take the maximum over sources and turns rather than an average, because a single source wandering off is exactly the failure I want caught. I place the update before the `if (!settled) continue;`, so it doesn't depend on that flag; the time gate handles it. I should check that offsets is indexed by pid - 100 for all eight players and is expressed in the same units as integral. If units differ, the 15 ppm bound is meaningless. If a seed runs for less than ten simulated minutes, wobble stays at 0 and the check passes trivially. That is acceptable for short runs but worth knowing.

In RunAndReportDrift I extend the printf with "learned drift within %.1f ppm" and add EXPECT_LT(figures.wobble, 15) with a short message. That makes the test pin down convergence and stability of the learned ratio once ten minutes have passed, not just buffer health. The header comment gets a clause describing the new expectation.